Sheets that put a space after each delimiter, or before it, break label jobs today. "Name, Price, Qty" or "Name ,Price ,Barcode" do not match the columns a template or copies option asks for, so rows that ought to print are refused. Headers should match no matter what spaces or TABs surround them, so that such sheets print the way their neatly written versions do.

In the verdict tests, each whole-job case is made from CSV text, a layout name, an optional copies option such as by_qty, and the verdict that is expected. I'm adding two cases that should print. One uses trailing blanks in the header with the "plain" layout. The other puts a space after each comma, takes copies from " Qty", and has cell values like " 4.50" and " 2". They cover the full path from parsing to the verdict, where the header lookup should match without the surrounding blanks. The matching itself belongs to csv_find_column and needs its own csv tests: an exact header beats one that differs only in case, a blank inside a name does not match, and a no-break space does not count as a blank.

The csv_table struct is also getting new fields: long_rows, long_row_count, delimiter and typed. AHugeTotalIsCountedWhole builds its table with an aggregate initializer, so I'm filling in nullptr, 0, ',' and false explicitly. That keeps the synthetic table honest about its delimiter and marks it as a parsed sheet, not typed-in fields. Any other hand-built csv_table in the project probably needs the same check.